When a protocol child starts a program in the background before it exits, the installer hangs. It keeps reading the child's standard output until every holder of the pipe closes it, and a background program can hold the pipe open indefinitely. The same thing can make collecting the child's error output run without end if that program keeps writing. The run should end once the child itself exits. Whatever the child already wrote should still be read, with a bounded amount taken.

Today RunProtocolChild loops on Process::ReadOutput, which is a blocking read that returns false only once every writer has closed stdout. A grandchild that inherited the pipe keeps that from happening, so the loop never finishes even though the child is gone. TakeErrorOutput has a related problem. It loops on ReadPipeNow until nothing is waiting, and a writer that never stops keeps that loop going forever. I want the wait itself to end on either of two events: output being ready, or the child exiting. So I'm adding ChildProcess::WaitForOutputOrExit, which polls the output end together with the pidfd through a PollWhileDraining extended with an extra fd. When no pidfd exists it falls back to a short timeout and reaps between polls. Polling on a timeout alone would add latency and busy-looping, and the pidfd avoids both.

When output and exit are both ready, output comes first, so nothing the child wrote is skipped. After ChildExited, bytes may still be sitting in the pipe. RunProtocolChild drains them with the non-blocking ReadOutputNow, capped at kLeftoverBytesRead, because the background program could be writing endlessly. I also factor the zero-byte cut into TextOf. TakeErrorOutput gets its own byte cap, kErrorOutputTaken. Tests should check three things: a child that spawns a long-lived background writer and exits lets the run finish; output written just before exit is still delivered as lines; and Closed is still returned when all writers close.